The test suites each carry their own scratch-directory helper. The app tests define a TempDir class in their shared test header. The vault tests use a separate TestTempDir, and the workspace tests have yet another folder helper. They all do the same job: make a fresh directory, join names onto it, and remove it afterwards. Each one has its own spelling and its own small differences. I want every suite to share one scratch-folder helper. Then behaviour such as permissions, symlink resolution and cleanup stays consistent everywhere, and a fix reaches all of them at once.

The app test header defines a local TempDir class. Its constructor builds a pattern from ::testing::TempDir() plus "corvane-XXXXXX" and calls mkdtemp. On success it stores the path with symlinks resolved through fs::EvalSymlinks. On failure it stores an empty string. The destructor calls fs::RemoveAll, path() returns the root, and operator/ joins a relative name onto it with fs::Join. Every app and dispatch test writes things like tmp / "data" or tmp / "data/recovery.json". The vault tests do the same with TestTempDir from the vault folder and the same / operator. The localpath tests already use a TestFolder that lives under the workspace testing namespace.

The trouble is duplication rather than a failing test. We have three helpers for one concern, each tied to a different module. Anyone writing a test in a new module has to pick one or write a fourth. I'm moving to a single shared helper under a top-level testing location, reached as corvane::testing::TestFolder. The localpath tests already use a TestFolder, so taking that as the common type needs the fewest behavioural surprises. The alternative is promoting the app's TempDir into a common header, but that would keep the operator/ spelling. A named method, at(name), reads more plainly at call sites such as tmp.at("data/nested"). It also avoids overloading division on a test fixture. I keep path() because FolderChecks passes the root itself to checkedDir.

The call-site rewrite is mechanical: TempDir becomes testing::TestFolder and every `tmp / x` becomes `tmp.at(x)`. Inside namespace corvane::app, the name testing resolves to corvane::testing, not ::testing from gtest. That is the intended target here, and the existing test bodies don't refer to testing:: unqualified for gtest, so nothing clashes. The localpath file currently says using workspace::testing::TestFolder. That becomes using corvane::testing::TestFolder, because inside corvane::localpath a bare testing would not clearly point at the shared one. The vault fixture has a member initialiser, index_ = dir_.at(...), that relies on dir_ being declared first. That order stays as it is.

One detail needs checking. Several app assertions compare stored directories with string equality, for example state["directory"] against the folder, and the FolderChecks table expects served + "/inside". These only pass if the root is already symlink-free, as TempDir made it with EvalSymlinks. The shared TestFolder has to keep that guarantee, or these comparisons break on systems where the temp directory is reached through a link. The plainPeer case that passes tmp.path() also depends on the root being canonical.

The same goes for cleanup. RemoveAll at destruction matters for tests that make a directory named recovery.json, or that write the oversized recovery file of 35651585 bytes in a loop. Each loop iteration builds a fresh folder and must remove it again. The per-suite includes change too. The app test header drops its class and includes the shared header. The vault tests and the localpath tests switch their includes. The old vault and workspace helper headers and their build entries probably go away once nothing uses them, which I still need to confirm with a search.

No new assertions are required. The existing suites already check what the helper must get right. StartsWithANewDirtyDocumentAndAPrivateFolder expects the created data folder to have mode 0700 under the test root. The vault test expects 0700 on nested private folders. The workspace save tests compare resolved paths exactly. If every app, dispatch, vault and localpath test passes unchanged apart from the spelling, the shared helper matches the old behaviour.